When a script calls deleteObject on a widget from inside one of that widget's own signal handlers, such as a button's clicked, the object is deleted while Qt is still using it. Deleting an object a second time, or passing a number or a plain script object, should give a clear script error. Null and undefined should still do nothing.

Right now deleteObject(QObject*) is a slot that deletes a factory-made, still-live object and its children at once, and refuses anything else with a script error. That breaks when the call comes from a handler of the object's own signal. Once the handler returns, Qt and the widget keep using the object for the rest of the signal chain or event handler, so it must not be deleted immediately. A QObject* parameter also loses information: the engine converts the argument before my code sees it. I cannot tell a number or a plain script object from null, and I cannot name the wrong kind in the error. I also cannot reliably say "was deleted already" for a wrapper whose object is gone.

So the slot takes a QJSValue, and the QObject* overload stays as a plain public method for C++ callers. Always using deleteLater would be simpler. But deleteObjectIsImmediate expects immediate deletion outside signals, so I defer only when the object or anything below it is the current receiver of a signal. In that case I retire it: drop it from made, block its signals, mark its wrappers gone so the script sees it as deleted, hide it, and call deleteLater. A tree deeper than the walk's bound counts as busy, because waiting costs nothing.

Tests should pin down these cases: deleting twice, deleting a child that already went with its parent (including from inside a signal), the kind names "number" and "script object", null and undefined doing nothing, and a deletion from inside an object's own signal.